The command line can only search folders and list or mark every pair it finds. A few things are missing. There is no way to name a folder of originals that should be compared against but never have its own pictures paired with each other or marked by `--keep`. There is no way to hide weak pairs from the list without changing how pictures are paired. And there is no way to tell the program that two files are not duplicates, so the same false pair comes back every time.

The wanted options are:
- `--reference DIR`, which can be repeated.
- `--min-listed N`.
- `--dismiss FILE FILE`.
- `--forget-dismissed`.
- `--no-decisions`.

Each needs clear errors when it is misused.

`ParseOptions` walks the arguments and handles them in three ways. Plain switches are looked up in `kFlags` and set a bool member. Options with a value go through the `valueOptions()` handlers, and each handler gets the value from either `--name=value` or the next argument. `--keep` and `--move-marked` skip the handler table because they need `currentDir`. After the loop a chain of checks rejects bad combinations and demands a folder unless a signature file or `--help` is given. I need new `Options` members for these features, and the parser has to fill them and reject combinations that make no sense.

Two of the new options are switches, `--no-decisions` and `--forget-dismissed`, so they go straight into `kFlags`. `--min-listed` takes one value, so it gets a handler. I reuse `parseSize` and bound the value below by `kLowestMinSimilarity` and above by 100, and the error message promises a whole number from 1 to 100. `--reference` is like `--move-marked`: it needs `currentDir` to become an absolute folder. So I exempt it from the unknown-option check and push `AbsoluteFolder(value, currentDir)` onto `ReferenceFolders`, which lets it repeat.

`--dismiss` does not fit the one-value shape, since it takes two files. The handler table could not express that, so I give it its own branch before the handler lookup. The branch refuses the `=` form, refuses a missing or empty file, consumes the next two arguments as they are, and advances `i` by two. Taking them raw matters because a file name may begin with a dash. Giving `--dismiss` a second time is an error rather than a silent overwrite.

A reference folder has to be searched as well, so after the loop I append each one to `Folders` unless it is already there. Because of this, the later check that decision commands take no folder also catches `--reference` combined with `--dismiss` or `--forget-dismissed`. That is what I want, since those commands only change the decisions and stop. Beyond that, `--dismiss` and `--forget-dismissed` exclude each other, and `--no-decisions` makes no sense with either of them. A decision command must also not trip "no folder given", so that check gains a `!decisionCommand` guard. `--min-listed` only filters the printed list, so with `--keep` I point the user at `--min-similarity` instead. The usage text has to document all five options and say where the decisions live.

Other parts need matching work. `Options` needs the new fields. The search has to pass `MinListed` into the pair formatting and hand the reference folders and decisions to processing. The settings check should report a missing reference folder by name rather than letting it vanish among the other folders. A separate path has to run the decision commands.

Tests should pin the parser down:
- `--dismiss` with a dash-leading file, at the end of the arguments, with `=`, with an empty argument, and given twice.
- `--min-listed` at 0, 1, 100 and 101, and with a non-number.
- `--min-listed` together with `--keep`.
- `--reference` repeated and also listed as a plain folder, which should appear once in `Folders`.
- `--reference` with `--dismiss`.
- `--forget-dismissed` alone, which must parse without a folder.
- `--no-decisions` with a decision command.